In the dose calculator grid, an entry longer than its cell is refused with a message only after the user presses Enter, and the whole entry is thrown away. The editor lets you type as much as you like and only complains at the end. The criterion and exchange-rate combo boxes also complete a typed digit into a list value the user never typed. What is wanted is an editor that takes no more characters than its cell holds, so what it shows is what gets stored and nothing typed is lost. The combo boxes should hold exactly what is typed.

Today the text editor over a dose cell accepts any number of characters. The length check runs only when the entry is committed. Typing "1234.5" into a Leq cell leaves it at 78.9 and shows "is longer than the 5 characters a cell of "Leq" takes. It is not stored: the cell keeps its value." Appending a "5" at the end of a time "09:00:00" gets the same refusal. So the user sees one thing in the editor and something else in the cell, and the whole edit is lost over one extra keystroke.

The fix is to bound the editor itself: each time an editor opens on a cell, give it a maxLength equal to the length that column's cells hold. The keystroke that goes past the limit is never taken. The editor then shows exactly what will be stored, and the commit-time length check and its message have nothing left to catch. I prefer this to cutting the entry at commit. Cutting would store something the user never saw, which is what the old message was there to prevent.

The limit has to come from one place, shared with whatever sizes the cells. So the test compares txtEd's maxLength against GetDoseCellMaxLength(row, col, rows) for Date, Time, Note, Leq and ExpTime. The "Inc" mark takes one character: typing "ny" leaves "n", which stores "N" and excludes the row.

Notes are the awkward case. A typed note is bounded at 256 characters, but a note read from a file can be longer, for example 300. Capping its editor at 256 would cut the note the moment the editor opens. Instead the editor's limit is the larger of the column's length and the note's own length. A 300-character note opens whole with maxLength 300. Leaving it as it opened changes nothing, and a character typed at its end is not taken. Backspace then "Y" replaces the last character, so 299 characters are kept plus "Y". In short, a long note can be shortened but never lengthened, and no message appears. A 230-character note gets maxLength 256 and takes an appended "X".

The combo boxes for the criterion and the exchange rate have no such limit, because their leading number is what gets read: "90 dB" stores 90 without a message. Their problem is the completer. The combo is editable with NoInsert, and its default completer probably fills a typed "8" out to a list value. I will set the completer to nullptr in ConnectControls. After that, typing "8" and leaving the cell with Enter or Tab drops it, because 8 is no value of the column. The cell stays at 90 and the LEP,d and Dose % results don't move. "85" stores and recalculates. For the exchange rate, "5" is taken and "6" falls back to 3.

The tests should pin down several things. The editor text just before Enter should be checked, and so should what is stored in both the cell and the row's line. No message should appear in any case. There should be extra cases typed past the cell for ExpTime ("12:30:005" becomes "12:30:00") and Date ("05/03/20245" becomes "05/03/2024"). Each column's maxLength should be checked, and the combo should have no completer, no selected completion and the typed text as its content. The header comment of the view needs rewording too, since it still promises a refusal with a message.